While an EEPROM write to a QM7310 in AT mode is running, choosing another product, such as the QM6490, can change how the rest of that write talks to the module. Later requests may go out with RTS low, and the module may not be taken out of command mode at the end. A running write should keep the product it started with from first request to last, so a change of selection never leaves the module half-handled.

The write path probably looks up the current product from the shared state (state.productIndex) each time it decides the RTS line or the closing steps, rather than once at the start. So if the selection changes partway through, the remaining block requests and the final leave-command-mode step follow the new product. The fix I want is to fix the product when writeEeprom starts and pass it along to everything that sends, instead of reading the state again. I could block product changes while a job runs, but the selection is user state. It should still change and be kept: the test expects productIndex to read QM6490 afterwards.

The test needs a failing path too, because the cleanup matters most there. With --write-protect the module keeps its bytes, so flipping byte 0x41 makes the verify fail. writeEeprom must return false and the status must be EepromCorrupt. The product switch happens from the link's onSend hook on the first request whose second byte is 0xC1 and whose size exceeds 3. The test then checks that no request on rts[0] went low, and that the last thing sent is "\xCC" "ATO\r".